The fleet command's JSON summary gets its credential details by pasting hand-built text onto the end of the summary. Checks such as the --sha256 comparison and the --trace-dir check report "no problem" as an empty string. Both are easy to get wrong: one bad quote or missing comma makes the whole summary invalid JSON, and an empty reason reads the same as success.

The fleet summary should still report where the user name and password came from, any keyring problem, and the credentials line. It should always be well-formed JSON. Refusals from the image and trace-folder checks should stay unmistakable.

Today `RunFleet` sets `mode.summaryExtra` from `CredentialsJsonMembers(source)`, a string of members that `FleetView` appends after its own, each one with a leading comma. That is text splicing. If any value is quoted wrongly, or the separator is wrong, the summary a script reads is broken, and the compiler cannot help. `FleetViewMode::summaryExtra` is becoming a `Json` object that defaults to empty, so I need a local `CredentialsJson` that builds that object. It carries `user_source`, `password_source`, `keyring_problem`, and `credentials`. That last one is `DescribeCredentials(s)`, plus `"; "` and the keyring advice only when `KeyringAdvice(s)` is not empty. That keeps the human-readable line free of a trailing separator when there is no advice.

The error paths have a similar problem. `Sha256Mismatch` and `CheckTraceDir` now return a `Refusal`, which is empty when there is nothing to refuse and holds the reason otherwise. In the hash check I test the refusal and pass `*mismatch` to `PrintEarlyError` with `kTextFileBad`, still returning `kExitUsage`. In the trace check, the nested loop over stems and attempts currently continues while `why.empty()`. I'll make it continue while `!refusal` instead, so the first failure ends both loops. For `LinkTrace::Prepare` I now trust its boolean return rather than whether it wrote into `why`. I keep a fresh `why` for each call and move it into the refusal only when Prepare returns false. This way a reason string left over from one path can never mark another path as failed. I still need to confirm that Prepare's return value and its reason always agree.

Other callers have to follow. The single-reader upgrade path builds its own mismatch the same way and should use the refusal too. Its `"back"` member is also spliced into text today and should be set on a Json value. The fleet file parser compares `ParseBaud` and `ParseTcp` against empty strings and needs the same treatment. `FleetView` itself must merge `summaryExtra` as an object instead of appending text. That probably happens in the summary code it now delegates to, which still needs a look.

Tests should check the following. The fleet JSON summary parses as one object. It holds the four credential keys with the expected sources. The credentials text contains `"; "` only when keyring advice exists. A wrong --sha256 value prints the mismatch with the file-bad status and the usage exit code, before anything is sent. An unusable trace folder, or a trace path that cannot be prepared, is reported once, with its reason, and nothing else runs.